The on-screen overlay shows nothing about audio timing except the paused position. Users tuning audio delay cannot see what latency is actually in use. The overlay should always show the sound latency in milliseconds, including any user-added offset, and still show the paused position below it when paused.

Today `ShowPositionWhilePaused` builds a 32-byte note that stays empty unless playback is paused. When paused, it holds "Paused at s.mmm s", and the display draws that note on one line under the FPS readout. I want the latency to be visible all the time. `MusicStream::GetLatency` gives me milliseconds: the device's reported latency plus the user's extra latency. So I am renaming the method to `ShowOverlayNote`, which now always writes "Latency N ms". I am also widening the buffer to 64 bytes, because the two parts together could overrun 32.

When paused, I append the position after a newline, writing at the offset that the first `snprintf` returned. I append only if that return was positive, and I shrink the remaining size to match so a failure or truncation can't go past the end. The newline only works if the GL overlay splits the note into lines and draws each one 20 units lower. That drawing code has to change along with this. A test should check that the unpaused note is exactly the latency line, and that the paused note has both lines in order.